After a dropped connection is resumed, the two sides of a game can show different clock times. Each side's clock kept running until that side noticed the break. A move that was in flight ran one player's clock on one side and the other player's clock on the other side. Both players should see the same times again once play resumes.

Today the resume handshake carries received, game, plies and digest. RETOMAR and RETOMADO agree on what was delivered and what gets sent again, but nothing about time is exchanged. Whatever each clock read when its side noticed the break stays in place, so the two sides can drift apart. A move in flight makes it worse: the mover's side has already switched to the other player's clock, while the receiver is still running the mover's. I want to add white and black, in milliseconds, to both RETOMAR and RETOMADO, and have each side keep the smaller reading of each clock. Taking the minimum needs no arbitration over who is right, and it never charges a player for time that only one side counted. CONFERE does not need the clocks, so the new fields in ResumeState apply only to those two messages.

The header comment and the ResumeState struct both need updating, along with the parser and builder. The parser probably has to refuse a message that is missing the fields. The test should check that the clock totals stay exactly equal while the link is down. The reading has to be taken after Resuming() turns true, not before, because the clocks stop only once the break is noticed.